The news file reader opens, stats and reads files through raw POSIX calls (open, fstat, read, close). Everything around it is built on the project's MFC-style file abstraction, and the reader stands out as the one place that depends on these headers and calls directly. Make ReadNewsFile go through the same file class the rest of the code uses. Its contract has to stay as it is: TRUE with the whole file in the output string, FALSE on open or read failure with the output left untouched, and files that grow while being read are still read fully.

Right now ReadNewsFile opens with O_CLOEXEC and uses fstat to reserve capacity, but only for regular files of nonzero size. It then reads into the spare capacity while at least 64 KiB of it remains, otherwise into a 64 KiB stack buffer that it appends. It retries on EINTR, treats a zero read as the end of the file, and a negative read as failure. It closes the descriptor and swaps into the output only on success. The loop is fiddly, and the POSIX calls are the only reason fcntl.h, sys/stat.h and unistd.h are included.

I'm switching to CFile, opened with modeRead, typeBinary and shareDenyNone. The failures come as CFileException*, so I catch them, call Delete, and return FALSE. I size the string to GetLength() plus one. That extra byte means a file that hasn't changed fills short on the first Read, so it finishes in one call with no second read to probe for the end. If a Read fills all the room it asked for, I grow the string by 64 KiB and keep going, which still covers files that grow during the read. A short read ends the loop, and I trim to `have` at the end. Read takes a UINT, so I cap each request at 1<<30 to avoid truncation on large buffers. That cap also means a full 1 GiB read only continues the loop and never ends it early. CFile closes itself when it is destroyed, so I don't need an explicit close on either path. EINTR handling presumably happens inside CFile now; that probably needs a quick check. I need `<algorithm>` for std::min, and the POSIX headers go away.

The tests should cover an empty file, a file of exactly 64 KiB and one slightly bigger, a file that grows between GetLength and the reads, and a path that doesn't exist (FALSE, output unchanged). The output should match the bytes on disk exactly, with no trailing slack left over from the resize.